When the program restarts and takes up a service process that an earlier run left alive, the service always comes back as running with that process, and it loses what the earlier run had shown. A service that had failed while part of its process group kept going reappears as healthy, and its diagnosis disappears. A running service's diagnosis is lost too. The service should come back looking the way the earlier run showed it: the same state, the same diagnosis, and the same note that processes were run. A restart should not hide a failure or quietly turn it into success.

Right now `ServiceTakeUp::takeUp` reacts to any live pid in the take-up result the same way. It sets the run state to running with that pid, marks the run as spawned by us, and backdates `startedAt` from the process's start time. It does not look at what the record file said about the earlier run. FormerRun's `find` can also settle on a process other than the one the record names: a member of that process's group that outlived it. We treat that survivor as the service itself, when it is only a leftover part of a service that had already stopped or failed.

The other pieces now bring that knowledge through. `FormerRun::takeUp` fills in a `Shown` before the record is rewritten. `partOnly` is set when the process found differs from the one recorded. `asShown` is set only when the record's shown entry matches the recorded pid and start time, so a stale entry is ignored. `TakeUpResult` carries this along. I'll move the state-setting into a private `showAsBefore`. If `asShown` exists, its state wins. Otherwise `partOnly` means stopped, and everything else stays running, as today. Only the running case passes the pid and backdates the start time. Any other state leaves the pid out and sets `processesRun`, so the UI still knows a process was run. `markSpawnedByUs` applies in every case, and a recorded diagnosis is restored. I'd rather restore the state explicitly here than let later events infer it, because nothing after take-up will replay the failure.

The shown state also has to be written down going forward, or the next restart has nothing to read. So the constructor creates a `ShownRunRecorder`, parented to `this`, with the state and processes. I still need to check that it only records while a process is held, and that the `.shown` file is removed together with the pid file. Tests should cover these cases: a failed service with a surviving group member comes back failed with its diagnosis and no pid; a group survivor with no matching shown entry comes back stopped; a matching running entry keeps its diagnosis and backdated start; a shown entry for a different pid or start time is ignored.